Every pointer check pays for a hook call and a check call, even when nobody listens and no check is installed. That cost lands on hot paths such as message reads and writes and string copies. In that quiet state the checks should be cheap while still giving the same answers as before.

Today checkReadPointer and checkWritePointer always call zrecs_hook(1) and then zrecs_check with mode 1 or 2. They turn a zero result into 1. When zrecs is quiet, the hook does nothing and the check only gives the default answer, yet both calls still happen. I want one shared private helper that looks at zrecs_quiet() once. When quiet, it asks zrecs_default_answer inline. Otherwise it calls the hook with 1 and the pointer check with the mode, as it does now.

I could skip the check entirely when quiet. That would change results, though, because the default answer can refuse a pointer, so I keep asking it. zrecs_default_answer takes no mode, so read and write probably get the same default. I need to confirm that, and also that xcsCPInitTerm_e and xcsCheckPointer_e behave exactly like the zrecs wrappers they replace. The same quiet test should go into the frame constructors and destructors, the message read/write fast paths and the string copy. A test should check that in the quiet state no hook runs and the answers match the default. With a listener installed, it should check that the hook gets 1 and the check gets mode 1 or 2.